Level loading reads the file into a vector holding one string per line before parsing. For large levels, that extra copy of every line is wasted memory and time. Levels should load straight from the file contents, with the same line numbers in errors and the same handling of Windows-1252 text.

Today `readLines` opens the file and hands back a `std::vector<std::string>`, one string per line, decoding any line that is not valid UTF-8 as Windows-1252. `Level::loadFile` then indexes that vector, and the `109` block walks forward with its own index until it finds "114". Every line gets allocated even though the parser only ever reads it, through `splitLine` and the empty, comment and "114" checks. I'd rather read the whole file in one go and walk it with a cursor that hands out `string_view`s into the buffer. Only a line that really needs re-encoding gets copied, into a single reused `decoded_` string. Because of that, a returned view stays valid only until the next call to `next`.

The `109` inner loop has to become a second consumer of the same cursor. `Reader` loses its vector and index, and its helpers take a 1-based line number, so `fail` no longer adds one. The cursor drops a trailing "\r" and counts lines from 1. Tests should pin down error line numbers, CRLF files, a missing final newline, and a Windows-1252 line. A `109` line as the very last line also needs a test: the cursor runs out while the inner loop is still looking for its "114".